With the main window's radio handling being split into separate pieces, each one has to compare the stored radio type text to tell whether a radio is in use. They also have no notice meant for every dial reading. Both are wanted, so the pieces can follow the radio's frequency.

Right now `radioType()` returns `m_settings.rigType` as it is stored, and the comment says it is "None" when no radio is used. Any caller that wants a yes or no has to compare that string itself. That invites mistakes with an empty setting or different letter case. I'll add `hasRadio()` to answer the question in one place. It treats an empty type, or "None" in any case, as no radio. `handleReading` emits `frequencyChanged` only when `useFrequency` is on and the frequency is above zero. Its name promises a change, not a reading.

A consumer such as the station following the radio for the next contact probably wants every reading. So I'll add a separate `frequencyRead` signal rather than lean on `frequencyChanged`. It fires right after `frequencyChanged`, under the same condition. That lets `frequencyChanged` be narrowed later without breaking that consumer.

Existing string checks on `radioType()` still need a look so they can switch to `hasRadio()`.

Tests should pin down that `hasRadio()` is false for "", "None" and "none", and true for a real type. They should also check that `frequencyRead` fires once per reading, and not at all when `useFrequency` is off or the frequency is zero.